ASCII case folding and case-insensitive comparison are reimplemented separately in many files, some ASCII-only and some locale-dependent through std::tolower. This file has its own private lowering helpers. Everyone should share one ASCII-only behaviour so that matching is consistent and locale-independent.

This file defines AppendLowerAscii, which appends text to a string with only 'A' to 'Z' mapped to lowercase, and LowerAscii, which reserves space and builds the result through it. Bytes outside 'A' to 'Z', including UTF-8 lead and continuation bytes, pass through unchanged. That matters here because the file also handles UTF-8. The same logic is copied into the headless host, the checker and the file-name code, and other files use std::tolower, whose result depends on the locale.

I'm removing the local copies and including the shared base/AsciiCase.h. The callers in this file keep their names, so the header needs to provide LowerAscii and probably AppendLowerAscii with the same ASCII-only semantics. I still need to check that it provides AppendLowerAscii, and rewrite those call sites if it does not. A test should check that mixed case folds, that empty input works, and that bytes at or above 0x80 and non-letters are left exactly as they are.